When a recording file ends exactly one second before the requested download end, the download record reports nothing left to fetch, so that final second is silently skipped. The needed-range calculation should still list that last second, because the requested end time is meant to be fetched too.

`CalcNeedTime` walks `m_listHave` from `dwDownloadStart` and emits need ranges whose end is inclusive. A have pair, however, ends one second after its file, so a file named up to :59 gives a have range of {T0, T0+60}. When the request ends at T0+60, `s` is moved up to `have.second`, which equals `e`. Two comparisons then treat `s == e` as "nothing left": the in-loop guard `s >= e` and the trailing `s < e`. Yet second `e` itself has not been fetched. The fix is to treat `e` as an inclusive bound in both places: break only when `s > e`, and append the tail when `s <= e`. That matches how the gap emission already clamps with `min(have.first - 1, e)`. Shifting the have pairs instead would disturb `AddMapTime` and the other callers, so I leave them alone.

The fully covered case is unaffected, because `s` moves past `e` to T0+3601. The two-file case ending at T0+400 still yields {T0+361, T0+400}. The test needs a file ending at :59 against a request ending at T0+60, and should expect the single-second range {T0+60, T0+60}. I'll add a comment explaining the inclusive/exclusive mismatch.